Every kestrivo-cli command prints its errors as "kestrivo-cli: message" on stderr. Each file repeats that line by hand or keeps its own small helper, and the helpers differ in their default exit codes. I want one shared way to report a refusal with an explicit exit code. The goal is consistent output and codes that don't drift apart between commands.

In the template command file, exportTemplate writes a match refusal to stderr with fprintf and returns 1. The KestrivoError catch in templateCommand does the same. Other command files have local refuse helpers, but they don't agree. Two default to exit code 2, one returns 1 always, and one takes no code and returns 2. A caller can't tell from the call which code it will get. I'm moving a single refuse(message, exitCode) with no default into the shared CLI module, which is probably declared in CliCommand.h, and deleting the local copies. Making the code mandatory means every call site states its code, so a call that meant 1 can't quietly become 2.

Here both replacements pass 1, so the exit codes stay as they were. The catalog file's calls all become explicit 1s, which keeps that file's old behaviour. Callers such as templateKeyOf pass only a message and call refuse just to print; they have to be checked against the new two-argument signature. Any file that still defines its own refuse must lose it to avoid clashing. Tests should assert both the exact "kestrivo-cli: " stderr text and the exit code 1 for an unknown template on export and for a thrown KestrivoError.